Callers have no way to learn the factor that the Marrowind waveform export will apply to a waveform without writing a file. They need that same gain, with the same clamping of `scale` and the same all-zero behaviour, so that what they show or compute matches what the exporter writes.

At present SaveMarrowindWaveform works out its gain inline. It clamps `scale` to the range 1e-5 to 1, and a NaN scale becomes 1e-5. It then takes the largest absolute real or imaginary component and sets gain to (kHalfScale - 2) * scale / mx, or 1.0 when the waveform is all zero. None of this can be reached without opening a file. Copying the formula into callers would let the two copies drift apart. So I am moving it, unchanged, into a free function exportGain in namespace bt. SaveMarrowindWaveform will call it, and the header will declare it with `scale` defaulting to 1, matching the existing documented limits.

The header comment has to describe the all-zero case, where the result is 1, and the clamped range. Tests should cover several things: an all-zero span gives 1, a NaN scale behaves like 1e-5, and a scale above 1 is capped at 1. A waveform whose largest component is imaginary should give 32766 / max. SaveMarrowindWaveform's output should stay byte-identical.